When a control redraws only a dirty area of a skinned, stretched image box, the redrawn piece does not match what drawing the whole box puts there, so seams show against the pixels around it. Redrawing any part of a box should give exactly the pixels the whole stretched draw gives at those positions, for every draw method and scale.

Today the skin image maps the part to its own source rectangle with MapBoxPart, in whole source pixels, and stretches that onto the destination. The stretch then starts from a different point than the whole-box stretch does. The header promises nearest-pixel sampling in 16.16 fixed point as pixman does it. Even so, a sub-rectangle stretched on its own picks different pixels near its edges. The fix I want is to draw the whole box in place and let only the dirty rectangle through. That keeps the mapping identical. Cutting the source finer than whole pixels is not something the blit calls can express.

So the DC needs a clip rectangle that limits blits, fills and text. Inside a paint DC it applies on top of the region. Null lifts it, and a bad handle gives FALSE. I'll store it in Dc and intersect it in ForEachBox. The header should state that a stretching blit keeps its mapping under the clip. I also want to note that a centre carried past the far edge by the rounded step takes the edge pixel. That probably matters once whole boxes are drawn at odd scales, and the blit code still needs a look to make sure it clamps there. A test should split boxes into bands one and three pixels wide, both ways. It should cover every draw method and stretches up, down and by non-integer ratios, and compare the result with a single whole draw.